When the study planner meets a question that has no answer time in the history, it assumes a fixed default time to answer it. That ignores how fast this user actually works. A user who usually answers in well under or over the default gets plans that fit their day badly. The planner should assume the user's own typical pace for such questions. It should keep the fixed default only when the history has no answer times at all, so daily plans match the minutes the user really has.

In planToExam each question's time is taken as q.seconds when it is positive, otherwise kDefaultAnswerSeconds. That fallback is written out twice. Once it divides the gain into a per-second rate when candidates are built, and once it is checked against the day's budget when candidates are packed into a day. A user whose known answers average, say, 40 seconds gets every unknown question priced at a full minute. That distorts both the ranking of candidates and how many of them fit into the budget.

I'll compute, once before planning, the mean of the positive q.seconds over all questions, with kDefaultAnswerSeconds as the fallback when none is positive. A small secondsOf lambda will return q.seconds if positive, else that mean, and both places will use it. That keeps the ranking and the budget check in agreement. Only positive times count toward the mean, because zero means "unknown" here. I prefer the mean to a median or a per-group mean because it is simple and matches "the user's own pace". The field comment on PlanQuestion::seconds and the comment on kDefaultAnswerSeconds also need to say what zero means and when the default applies.

The existing test needs updating. With one 200-second question and 27 at 40 seconds, each of the two unknown questions should cost (200 + 27·40)/28, and the day's seconds should be twice that. When every time is zeroed, all questions should take the default. In that case question 1 is no longer too long and gets planned together with question 2, filling exactly twice the default.